Two report test files each carry their own private helper that reads a whole Core_CMemStream back into a string. The two copies differ only in buffer size. The test support should offer one shared way to get a stream's full contents, so the copies don't drift apart.

In this test file, a local Bytes helper rewinds a Core_CMemStream and reads it in 4096-byte chunks until Read stops returning CORE_RESULT_OK or returns a zero count. It appends each chunk to a std::string. Save uses it to turn a saved Report_CInstance into bytes. The char-page tests have a near-identical StreamBytes that uses a 256-byte buffer. The two loops behave the same. Only the chunk size differs, and that has no effect on the result.

I am moving the 4096-byte version into the report test support file as Test_StreamBytes, next to Test_ParseReport. I am declaring it in the support header, and that header now needs to include core/Stream.h. Then I delete both local copies and point their callers at the shared helper. The char-page test file also has to include ReportTestSupport.h. Because rewinding happens inside the helper, callers can still pass a stream that was just written. No new test is needed. The existing expectations still pin the behaviour down: the exact code-page bytes, "a?b?", an empty result for an unknown code page, and a size of 602.